A "Gerar Arquivos e Enviar" run keeps what it did in shared program state: the lot protocol, the protocol query's return code and result, refusal text, checked tables, the sent flag. The run then has to reset all of it at the start, and a caller that walks single records, one run per record, cannot cleanly read what each run left. The button also drops the run's result. Each press should own what it did, so callers can read it back and runs cannot leak into one another.

Today `ExecutaRodada` starts by clearing a list of fields on `TEstadoPrograma`: `sCodRetorno_ConsultaProtocolo`, `Resultado`, `bLoteSemResposta`, `sRecusaEnvio`, `tabelasConferidas`, `eEnvioueSocial` and `bGerandoLote`. `TRodada` keeps the lot protocol in `sProtocoloLote`. `TConsultaProtocolo` leaves its last result in the same state, and `RelatorioFinal` reads the closing report from there. Anything that forgets a reset carries over into the next run, and a record-by-record walk can only peek at globals. I am gathering this into one press object, `TAcionamento`. `TRodada`, `TRemessaLote` and `TConsultaProtocolo` each take it, and `RelatorioFinal` reads the return code from `acionamento.consulta`. `ExecutaRodada` gets an optional pointer. When none is given it uses a local one. In both cases it resets the press with `acionamento = {}`, so a lent press never carries an earlier record's data. Because the press is lent, the walk can read what each record's run left without copying anything out. `btnGerarClick` now returns the run's result. I also stop clearing `bGerandoLote` in the run, because that flag marks the window's batch mode, which the batch query buttons own.

The catch path has to report from the same press, so a run that raises still shows the query code it reached. The other places that read the old globals probably need a look as well. Tests should show that a press lent to `ExecutaRodada` ends up holding the lot protocol and the query's return code. They should also show that a second run on the same press starts empty, that the button returns the run's result, and that the error report still shows the code the query reached.